Editor windows have no ruler. Today the page view fills the whole document window. There is no horizontal or vertical scale, and no way to see or drag margins, indents and tab stops by mouse. Each document window should get rulers that follow the caret's paragraph. The rulers should be switched on and off for every window at once from a new "Ansicht" menu with a checkable "Lineal" item, and that choice should be saved in the settings. While a ruler mark is being dragged, the page should show its guide, and the drag must not survive the window losing focus.

Right now EditorWindow builds a PageView parented to itself and hands it straight to setWidget, so the page view is the entire content of the MDI window. The window attaches and detaches the editor only to the view. Activation and deactivation flip the view's active flag and refresh undo hints. Nothing lets the editor tell the window that a drag mark moved, apart from a full requestRepaint.

I plan to wrap the view in a RulerFrame, which holds the rulers around the page view. The view is created without a parent and passed to the frame, and the frame becomes the window's widget. setFocusProxy stays on view_, so keyboard focus still lands on the page and not on a ruler. The frame needs the editor too. I give it the editor wherever the view gets it: in attach, in detach, and in the destructor, which clears it so the frame never holds a dangling editor. Ruler visibility comes from the ShowRuler setting. I apply it on construction and again in FormActivate, so a window created or reactivated after a toggle matches. MainWindow::toggleRuler also pushes the new state to every open window. The kind of tab stop a click sets is shared across windows, so MainWindow hands each frame a RulerTabKindSource at construction.

The rulers have to follow the caret. I could have the editor push ruler updates itself, but the view already knows when it has composed a fresh image. So PageView emits painted at the end of paintNow, and the window connects that to rulers_->updateRulers(). Drags are a separate path. The editor reports through a new host call, dragMarksChanged. The window answers by asking the view to redraw only the overlay region via overlayChanged, which avoids repainting the pages, and by updating the rulers. I prefer this to routing drags through requestRepaint, because a full page repaint on every mouse move is wasteful when only the guide line moves.

The edge cases are mostly about drags left hanging. If the user switches to another MDI window mid-drag, FormDeactivate now calls cancelRulerDrag on the editor before refreshing undo hints. The view's focusOutEvent does the same, so the drag ends unapplied. A window with no document skips all of this, because editor() returns null. Other changes go with this one. The EditorHost interface gains dragMarksChanged, MainMenus gains the view menu, which is hidden like the other document menus when nothing is open, and the ShowRuler setting has to be persisted.

Tests should pin down a few things. Toggling "Lineal" hides or shows the rulers in all open windows, keeps the menu check state in sync, and survives a settings reload. A window activated after a toggle honours the current setting. Deactivating a window or taking focus away during a ruler drag leaves the paragraph unchanged. Detaching and then destroying a window does not touch a freed editor. A caret move into a paragraph with different indents updates the ruler after the next paint.